When the program is asked to stop by a signal while a message box, dialog or popup menu is open, it does not quit. The box keeps its own loop running. Stopping should close whatever is open without answering Yes or OK. Separately, error boxes should offer an exception's details.

Today MessageDlg only takes text, type and buttons. HandleException passes an Exception's Message() but loses its Details(), so I'm adding an optional details argument that defaults to empty and feeds setDetailedText. The default keeps existing callers and the hook signature unchanged. On shutdown, the poll timer in main calls Application->Terminate(). A QMessageBox or a popup spins its own event loop, so ending the application's loop doesn't return from it. I'll declare CloseModalWindows here. It closes popups in a loop, breaking if one refuses to close, then rejects every visible top-level QDialog.

I use reject() rather than picking a button, so each box answers as its close button would and nothing goes ahead. Closing one box can open another, so main keeps calling this on every tick once a stopping flag is set, and stops the timer only after FinalizeProgram. That way, boxes raised during finalization get closed too. Forms shown modally should end their own loop once terminated, which probably needs a look. Tests should check that an open box ends with a non-Yes/OK result, and that details reach the box.